In collection mode, a stalled broker makes the real-time topic wait out the publish time-out once per batch. Batches that arrive while an earlier payload is still waiting for its answer are not rendered or sent until that wait ends. Five quick updates can therefore take five time-outs in a row before they are handed to History. New batches should be sent while the earlier ones are still unanswered. With a stalled broker, every payload should then time out at about the same moment, and each failed one should be kept for History in the order it was rendered.

Today `CollectPump` takes up to `kTurn` batches off the queue under `up_mu_` and calls `Send` for each. Once the queue is empty, or the topic is stopping, it calls `Settle(true)`. That call walks `flights_` and waits on every delivery until its deadline. While it blocks, new batches pile up in `queue_`, and they are only picked up once the slowest outstanding answer arrives or times out. A payload sent just before that wait therefore makes the next batch wait a whole time-out before it is even sent, so a stalled broker turns N updates into N time-outs back to back.

I don't want to drop the wait altogether. If the pump returned with flights still open and nothing queued, nothing would come back to settle them. Instead, when there is nothing to render and flights are pending, the pump waits a short while on the oldest delivery. That wait is the time left to its deadline, clamped between zero and a small look-ahead. The pump then calls `Settle(false)` and loops back to check the queue. If batches have arrived, it sends up to `kTurn` of them, and if more are still queued it breaks out, and the existing tail reschedules the pump because the queue is not empty. If no flights remain, it breaks too. When stopping, it still settles everything with `Settle(true)`, so shutdown keeps its current behaviour.

For this to work, `Settle(false)` must also release flights whose deadline has passed, even while the window isn't full. Otherwise a timed-out flight inside `kWindow` would never be reported, and the loop would spin at the look-ahead rate forever. Flights without a delivery are already settled straight away, and so is any flight once the window is exceeded. When the remaining time is negative, the clamp takes it to zero, so the wait on an overdue flight returns at once. The failure path in `Settle` is unchanged, so failed payloads still go to History in `flights_` order, which is the order they were rendered.

The test should first warm up one successful publish so that nothing is stored. It then pauses the broker and inserts five values about 100ms apart. After roughly one publish wait plus slack, well under five waits, all five rendered payloads must be stored in insertion order.